The demo command's tests spend more process launches than they need to. One built-tool test plays the demonstration data with the channels kept apart and then checks the saved samples, the method name, the channel order and the absence of autosaves. Meanwhile the default behaviour, joining the channels, is only exercised in-process, so the default is never run through the real tool. I want the demo to get one end-to-end check of what a user actually gets by default. The checks on what the demo computes and saves should live in the in-process tests, with no loss of coverage.

Two demo tests currently touch the file that matters here. `DemoPlaysTheDemonstrationDataIntoBothChannelsAndSavesThem` launches the tool with `--no-merge --json` over half a minute at speed 5000. It parses stdout and expects two runs. For each run it reads the saved chromatogram and checks that the samples equal the first 600 shipped demo values, that `hasData` is 1, that the method is `QLDefault` and that the signal count is 600. It also checks that the channels are A then B and that no autosave folder contents appear. `DemoJoinsTheChannelsByDefault` calls `runDemo` directly with a `DemoOptions` and checks the text report: "通道A: " and the two "points at 20 per second" lines.

That split is backwards. The launched process tests what the demo computes, which an in-process call can do just as well. The one behaviour that only the real tool reveals, what happens when the user passes no merge flag, is never launched. The binary tests elsewhere are moving to one plumbing check per command, with results proved in-process. The demo should follow the same rule.

My plan is to fold the two tests into one. `DemoJoinsTheChannelsByDefault` becomes the built-tool test. It runs `demo --speed 5000 --minutes 0.25 --out …` with no merge flag and no `--json`, and it reads the report from the captured stdout file. The text assertions stay the same, so the test checks argument parsing, the default join and the exit status together. The sample-level checks move into `DemoFindsAndQuantifiesTheNineGasesWhileTheRunIsGoing`, which already runs in-process with JSON output and reads each saved file. I could keep a separate `--no-merge` binary test, but that would be a second plumbing check for the same command and would add nothing the in-process run doesn't already prove.

When moving the sample check, I can't assume the fixed count of 600. The nine-gases run has its own length, which may be longer than the shipped data. So I compare every sample of `d.signal` against `demo[i % demo.size()]`. That holds whether the demo stops early or wraps around the shipped values. I use `ASSERT_EQ` with the index in the message so that a mismatch stops the loop instead of flooding the output. The `QLDefault` method name check moves over per run, the channel order check becomes "first run is A", and the autosave check now looks under `o.outDir + "/自动保存"`.

Some assertions go: the explicit `hasData` flag and the JSON `signal.count` equal to 600. The sample comparison against the loaded file already covers the content, though the comparison over `d.signal.count()` does not pin the count. I should confirm that `j` and `o` in the nine-gases test are the JSON document and options I expect, and that the run there saves both channels' files. I should also check whether `findAutosaves` and `shippedDemoValues` are still needed anywhere after the old test is gone.

The tests should pin down two things. The real tool, given no merge option, joins the channels and reports both point counts. In-process, every saved sample is exactly a shipped demo value in order, the method is `QLDefault`, channel A comes first, and nothing is autosaved.